The engine keeps its title, the status-line entry position and the random seed in shared globals with unclear names (II1$, Y5, Y6, ENZAN). The error handler also borrows those globals as scratch space to format the place and code. As a result, tests and helpers have to poke at these globals, and any code can overwrite them. The title and entry position should be read through named accessors. The start-up seed should come from the reseeding call. The error message must stay exactly as it is now.

Today the constructor assigns the title into II1_s inside its body. StartUp writes the entry position into Y5 and Y6. ReseedRandom sums hour, minute and second from rt_.time() into ENZAN, then randomizes with that sum. When a seed override exists, StartUp overwrites ENZAN with it and randomizes again. ErrorHandler reuses ENZAN, A_s and a local B_1 plus LT_s just to turn e.place and e.code into text. No caller needs those values afterward. So they are shared state in name only, and the error path clobbers ENZAN for no reason.

I'm moving the title into a member initialised in the constructor's initializer list, and the entry point into a small struct assigned as {1056, 648}. ReseedRandom becomes a function that returns the seed it used rather than parking it in ENZAN. With an override, StartUp now only calls randomize with the override. Nothing needs the stored value any more. ErrorHandler builds two local strings and produces the same place + "," + code message at 288, 432. I could have kept the globals and only added getters. That would leave the status-line code still reading Y5/Y6 and the error path still writing scratch globals, so the whole point would be lost.

Other code has to follow. The status-line functions should read entry_.x and entry_.y instead of Y5/Y6. The header needs Title(), Entry() and the new ReseedRandom signature. The start-up test can no longer read ENZAN or II1_s. It should check Entry() as 1056/648 and Title() as "Test". For the seed, it can call ReseedRandom() again with the same fixed clock and expect the same sum. That relies on the headless clock not advancing between the two calls, which probably holds but deserves a look. The error-handler test should still see the place, code and message text unchanged.